Started in Spanish, whose decimal point is a comma, the program now and then writes font warnings to standard error as it starts. It happens when the user's locale is set at the same moment the font set-up is reading a number from its configuration, and that number gets lost. Because it depends on timing, the ordinary quiet-run tests almost never catch it. We want a start-up in a Spanish locale to say nothing at all, fonts included, every time. We also want a test that forces that bad ordering on purpose and proves the start-up stays silent.

The quiet-run tests today check that a game on X11 or Wayland says nothing and leaves nothing behind. They run in whatever locale the test environment has. So the case where a comma decimal point meets the font set-up is never tried. Even if it were, the failure depends on the order in which two things happen at start-up: the locale being set and the font configuration being read. A plain run would pass nearly always and prove nothing.

So I won't wait for the bad order to turn up by chance. I'll make it happen. A preloaded library, locale_change_preload.cpp, sets the user's locale while the fonts' set-up reads a number from its configuration. It writes a line to the file named by VASTRELO_LOCALE_CHANGE_LOG each time it does so. The test gets that library's path as LOCALE_CHANGE_PRELOAD, which the build has to define next to VASTRELO_PROGRAM, and it puts the path in LD_PRELOAD. Under a sanitizer build, ASan's runtime is then no longer the first library loaded. I therefore append verify_asan_link_order=0 to the existing ASAN_OPTIONS rather than replace them.

The Spanish locale must not depend on what the machine has installed. I build es_ES.UTF-8 with localedef into a temporary directory and point LOCPATH at it, with LC_ALL and LANG set to match. localedef needs the locale sources from Debian's locales, so its failure message says that. Before starting the program, I ask `locale decimal_point` in the same environment and compare the answer with ",". If the locale didn't take, the test stops there instead of passing vacuously.

The program starts 20 times, each time under one Xvfb screen. Each start must show the crossword window, end through SALIR, exit normally with code 0, and write nothing to standard error. Each failure message names the start number. A click that lands before the window takes input does nothing. So I keep clicking SALIR and waiting up to 3000 ms for the program to end, until it stops running or the patience deadline expires. At the end, the log file must hold exactly one line per start. Otherwise the preload never stepped in and the 20 starts tested the easy order.

The retrying click already exists, but only as a lambda inside the X11 test. It captures the screen and looks up targets_ by name. I'll lift it into the anonymous namespace as a function that takes the screen, the window, the point to click and the title of the window it should bring up. An empty title means click once and report success. The X11 test then passes targets_.value(...) itself and behaves as before. The new test calls the same function with an empty title inside its own loop and ignores the result, because the program's end, not a window, is what it waits for. The file also needs QTemporaryFile.

What the test pins down is the outcome: across repeated starts with the race forced every time, a Spanish start-up is silent and ends cleanly. Whatever change makes the font set-up keep its number under a comma locale has to satisfy it. The count of logged orders keeps the test honest if the preload, the environment or the library path ever stops working.